Right now, when we parse an agent transcript, a tool call and the tool result that follows it have nothing in common that we can match on. We know the assistant called a tool, and later we know some tool result came back, but we cannot say which result belongs to which call. The transcript already records a call id on each tool use and the same id on each result. The parsed items should carry those ids, so that later code can pair each call with its outcome.

TranscriptItem::AssistantToolUse holds only the tool name and the one-line activity text. ToolResult is empty. The Claude line parser also drops the id fields. In assistant(), a tool_use element becomes toolUse(name, input) and its "id" is never read. In user(), the loop returns a bare toolResult() on the first element of type tool_result. So a line with two results reports one item, and neither "tool_use_id" is kept.

I'll add an id string to AssistantToolUse and a toolUseIDs vector to ToolResult. Both factory functions get defaulted parameters, so existing callers that pass no id still compile and still build the same items as before. The ids stay optional on purpose, because a transcript line can leave them out. An empty string or an empty vector then means "no id given", which beats failing the whole item. In the parser, I set the id on the item that toolUse returns only when the element has one. In user(), I stop returning early and collect every tool_use_id on the line. The line still produces a single ToolResult item, and a result with no id still counts as a result. If the line has no tool_result at all, it still produces nothing. The defaulted operator== now compares the new fields as well.

The test PrintTo helper should print the id when it is present, and print the list of result ids, so that test failures are easy to read. The tests should pin down two things. An assistant tool_use produces "toolu_01" as its id. A user line with two results produces one item with both ids, in the order they appear. Other parsers that build these items probably need a look to see whether their formats also carry ids.